Turning on the difference view, or changing a fit or registration while it is on, makes the window hang while the difference picture is computed. For large frames, around 24 megapixels, this takes a few tenths of a second each time. The window should stay responsive. The difference picture should appear as soon as it is ready. A picture computed for a fit that has since changed must never be shown. Users tweak registration repeatedly, so each pause adds up and makes the tool feel sluggish.

Right now refreshBrightness calls slot.update with a wantDifference flag. SlotMatch::update then builds the fit and, when asked, the difference picture inline on the GUI thread, before ImgRaznost->setDifference shows it. differencePicture already spreads its rows across the pool through inBands. Even so, the caller waits for all of it, so the event loop stalls. I want update to handle only the fit, which is cheap enough to stay synchronous. The difference gets made elsewhere.

My plan is a new frmBl::makeDifference(k). It marks the slot pending, copies picture 1, picture k, the mapping and the fit by value into a QThread::create lambda, and writes the result into a shared_ptr<QImage>. I don't use a QFuture because a plain thread's finished signal is easy to route back to the window. I wrap that connection in guard so it does nothing if the window is already gone. On finished it calls takeDifference(*made, forFit) with the fit number captured at launch, then refreshBrightness again to display it. SlotMatch needs a fit counter so a stale result is dropped. That covers registration changing mid-computation, and a clear followed by a new fit. It also needs pending tracking so refreshBrightness doesn't start a second thread for the same fit. Toggling the difference off calls dropDifference.

One edge case needs a look: takeDifference should probably end pending even when it rejects a result. Otherwise the slot never retries. Tests should check that a result tagged with an old fit number is ignored and a matching one is kept. They should also check that update with changed pictures or mapping bumps the number and drops the old difference. Separately, the difference core now uses integer taps and ToneMap tables, and its output should be compared against the previous float results within rounding.